The command-line text listing of a drawing marks shown points as hidden when they lie outside the fixed 800 × 600 drawing area that is used for loading without a window. Without a window, only an object's visibility should decide whether it is framed as hidden. The window's construction text should still frame whatever its drawing area cannot show, so both behaviours need to exist side by side.

Right now ConstructionText frames each defined object by IsDrawable(). An object that is not drawable gets "    ( text )", which is how hidden objects look. RunTextCommand has no window, so it sets ctx.World to an 800 × 600 rectangle purely so the drawing can load. A visible point at x = 900 then counts as not drawable and is printed as if hidden. That is wrong for a text dump. The area is arbitrary, and the user never set that point invisible. I could enlarge the fake area, but any fixed size has the same edge. I would rather let the caller say how to frame. So ConstructionText gets a TTextFraming argument. Drawable keeps the IsDrawable test for the window. Visible tests Has(gfVisible) for the command line. Undefined objects stay in "{{ }}" either way. Every caller has to change: RunTextCommand passes Visible, and its comment explains why. The fuzz harness that loads drawings should probably exercise both modes. The existing text-command test now names Visible.

The new test needs three points. One sits past the right edge and is confirmed not drawable after Translate(0, 0). One is explicitly set invisible. One is an ordinary shown point. The drawing is saved and run through the command. The command output should frame only the invisible point. ConstructionText with Drawable on the same document should frame both the far point and the invisible one.